Tests that need an outside program (ffmpeg, python3, xmllint, curl, oscsend) or the pt_BR.UTF-8 locale quietly skip when it is missing, each in its own way. A build that is meant to have these tools could lose that coverage without anyone noticing. Tool checks should follow one shared rule so missing tools get noticed.

Right now the ffmpeg transpose-and-flip test in SliceBlitTest checks test::haveProgram("ffmpeg") and calls GTEST_SKIP with its own message. The same hand-written pattern appears in many test files, and not every one words its message the same way. Because every skip is local, nothing can decide for the whole suite that a missing tool should be an error. So I'll route them all through one shared header, core/RequiredTool.h. Its DORV_NEEDS_TOOL macro takes the availability condition and a tool name. That lets the policy on skip versus fail live in one place.

In this file the change is just the include plus swapping the two-line skip for the macro with "ffmpeg". The condition stays the same. Elsewhere, tests that only half depend on a tool, such as the locale loops, need a non-macro form like test::toolAvailable so they can continue instead of returning. It's probably worth checking that the shared policy both skips and fails correctly.